Zorka, the hostess, looks like two different people. In the comics she wears a caramel top, a white apron and a coffee-coloured bun with a butter clip. On the menus she is a small bell-shaped figure in a cherry dress with a cream apron. Players should recognise her as the same character everywhere. Make her look match in the comics and on the menu screens: cherry top, white apron, coffee hair. The comic guests must still read as different people, and her waving hand on the menu must stay inside its picture.

The comic art group draws its own people. It has a `Look` struct, a local `kZorka` dressed in `kCaramel`, and a set of helpers (`Hair`, `Face`, `Person`, `Framed`, `ZorkaArm`). Together they redraw the in-game 96 by 168 standing figure at `kPersonScale` (2.6). Each figure goes into a 250 by 440 frame, which is then widened by `kFrameLeft` so her raised arm has room. The menu screens draw Zorka another way. `DrawHostess` builds a bell dress from a polygon, adds cherry arms, a cream apron clipped to the dress, a `kHair` bun and a simple face, all as fractions of `s`. Two separate drawings of one character drift apart, and that is why she wears different clothes in the two places.

Patching colours in both places would only fix today's mismatch. Instead I want one drawing of Zorka that every picture uses. I'll move the comic figure code into a shared artgen module, `ArtPeople`. It exposes `Look`, `kZorka`, `Figure(look, scale, leftArm, apron)` and `ZorkaArm(scale, raised)`. The comic figure is the more detailed one and already scales by a factor, so it is the one to keep. The crude hostess goes. The scale becomes a parameter, so the comics can keep passing 2.6 and the menus can ask for whatever height they need. `kZorka` in the shared module has to wear cherry, not caramel, to match what the menus showed. Her apron stays white and her hair coffee.

In the comic group, the atlas entries keep their names: "zorka", "zorka_arm", "zorka_wave" and "guest1" to "guest3". The comic code that reads those frames shouldn't notice anything. Zorka is still drawn without her left arm, because that arm is its own picture that the comic swings about the shoulder. Guests are drawn with both arms and no apron. There is one edge case in the guest list. The third guest wears `kCherry`, which would now make her look like Zorka in a cherry top. I'll give her a lavender (0xA48BD1) instead, so she keeps a colour of her own.

On the menu side, `Hostess` keeps its signature, but its body now calls into the shared figure. `DrawHostess` and the local `kHair` go away. I'll update the header comment: she is drawn `s` tall with her feet at (cx, baseY), and waving raises the arm on the picture's left. That side differs from the old drawing, where the raised arm was on the right. So in `GirlFront`, which is 150 wide, I'll move her centre from 75 to 88 so the raised hand isn't clipped at the left edge. Any other callers of `Hostess` with `waving` set probably need the same check that the hand fits. I'll look for them.

The shared figure's frame also needs thought when it is scaled for the menus. In the comics it is padded on the left for the arm. On a menu the hostess is laid onto a larger picture at an arbitrary position, so the padding and placement must still line up with `cx` and `baseY`.

A test should pin down the visible promise rather than the code layout. It should load "img/comix/zorka.png" from the comix atlas and "img/menu/girl_front.png". For each, it counts the opaque pixels within the picture's rect that fall near cherry (0xD9534F), near white and near coffee (0x5B3A29), each within a per-channel tolerance. It should require a minimum share of each colour in both pictures: over 0.12 for the top, 0.06 for the apron and 0.04 for the hair. That catches either picture drifting back to its own palette. The existing checks still apply: two runs give the same bytes, and every texture named in cfg\ui.xml is present.